The test for how texture images are widened to powers of two only checks an image that is wider than tall: three texels a row, two rows. It never exercises the height direction, so nothing confirms that rows are chosen from the image's height, or that each source row is read past its padding to four bytes when the width alone does not fill a row. Textures taller than wide, such as the door, rely on exactly this. I want the test to cover both directions and to name the failing case when it breaks.

Today ImagesAreKeptWidenedToPowersOfTwo uploads one 3×2 RGB image to texture 7 through texImage2D. It checks that storedWidth comes out as 4 and storedHeight as 2, that the pixels follow nearest sampling with stored columns 0..3 taking source columns 0, 0, 1, 2, and that the texture is not complete, because GL's default minifying filter wants mipmaps. The height there is already 2, a power of two, so the row mapping is only ever the identity. A mistake in how rows are chosen would go unnoticed as long as the widths behave.

I want a second case that is the mirror image: one texel a row and three rows. Each row is three bytes of RGB padded to four, so the source buffer holds 10, 11, 12 and a zero pad, then 20, 21, 22 and a pad, then 30, 31, 32 and a pad. The width of 1 is already a power of two, and the height should widen to 4, with stored rows 0..3 taking source rows 0, 0, 1, 2. The expected pixels are twelve bytes with no padding, because the stored data is tightly packed. Only the correct per-row stride skips the zero pad bytes. A stride of three would pick up a zero, and that makes this case a real check on the padding.

Instead of copying the test body, I turn it into a small table. Each row holds a description, the width and height, the source bytes, the expected bytes, and the expected stored size. The source bytes go in a std::vector so that both images fit one struct, and I pass .data() to texImage2D. Each case gets a fresh Context, so texture 7 starts clean every time. Every assertion streams r.what, so a failure says which shape broke. I keep the completeness check in the loop because it should hold for both shapes.

A comment above the test states the rule being pinned down. Columns are picked by the width and rows by the height, and each row is read past its padding to four bytes. Nothing outside this test needs to change for it. If the new case fails, the widening code in the context is what probably needs a look.